When the Marshall simulation window is activated, or its bottom panel is folded away, the Marshall test window can end up partly off screen. The Marshall window's fixed height can be taller than the screen, which pushes the buttons at its bottom out of view. These positions and heights are set without checking the screen. Both windows should stay fully on the screen they are on, title bar included.

Today changeEvent in TFormMrsSim2 moves the window with a plain move() to the top of the available geometry whenever it becomes active. ToggleSize, when folding, gives FormMrs a fixed height of kMarshallWindowHeight and moves it to y 0. A plain move() places the frame's top-left at the given point. Nothing checks that the frame's width and height fit there. On a screen with a taskbar at the top the window lies under it, and on one shorter than kMarshallWindowHeight plus the title bar the window spills off the bottom.

The shared helper in CentreOnScreen already gains MoveOnScreen, which clamps the frame into the availableGeometry of the window's own screen, and ScreenHeightFor, the free height minus the title bar. FormMrs::StretchToScreen uses them too, so I reuse them here rather than clamping in this file. I cap the fixed height at qMin(kMarshallWindowHeight, ScreenHeightFor(FormMrs)). Asking for y 0 becomes the area's top, since the area's top edge is the lower bound. One edge case: where the frame is larger than the area, it goes to the top-left edge. A test should open the form on a short screen and check that the frame geometry lies inside the available geometry.